The Firmware Upgrade window is only an empty placeholder today. The main window's firmware menu entries and the upgrade-mode checkbox do nothing. Users need to be able to put the pedal into its bootloader and start a firmware upgrade from the main window. The main window should stay consistent while an upgrade runs, including when the user tries to close it mid-upgrade, and the link should return to normal afterwards.

At present EditorApp builds the firmware window through makeWindow as a plain QWidget titled "Firmware Upgrade", so TformMain has nothing to drive. It knows its effect window through setEffectWindow, but it has no handle on a firmware window. Now that a real TformFirmwareUpgrade exists, EditorApp should construct it with the context and pass it in with a setFirmwareWindow call, the same way the effect window is passed. TformMain then needs slots for the firmware-upgrade-mode menu item, the Start Firmware Upgrade item and the mode checkbox. A connectFirmwareMenu helper wires these up. I prefer keeping this handle-passing pattern over having TformMain find the window through EditorApp, because EditorApp exposes accessors but TformMain is only given the context.

While an upgrade runs, the windows must stay put, so setUpgradeRunning freezes and releases them. ConnectToBootloader checks that the pedal is actually in its bootloader before Start proceeds. When the upgrade finishes or is abandoned, restoreNormalLine puts the link back on the pedal's normal settings. firmwareUpgradeCompleted handles the end of a successful run.

The awkward case is the user closing the main window mid-upgrade. I'll override closeEvent to defer the close, record the request in m_closeAfterUpgrade, and honour it once the upgrade completes. Tests should pin down that Start refuses without a bootloader, that the line is restored afterwards, and that a deferred close happens exactly once after completion.